The table-driven test of button looks is hard to read and to extend. Each row spells out a type, a state enum and three positional bools, then the expected pixels as a list of quoted strings. The picture gets wrapped across several lines, and it is easy to lose track of which `true` means focused and which means default. I want each case to read as a short description of the look next to a compact picture of the expected pixels. The cases should stay the same, including disabled hiding focus and the unknown type drawing plain face.

Today the `render` helper takes the button type, a `ButtonState`, and the enabled, focused and default flags as separate arguments. It copies them into a `ButtonLook`, draws onto a canvas sized by the caller, and maps each pixel back to a letter through the palette hash. `looks_data` mirrors that with six columns: five typed inputs plus a `QStringList` of rows. A reader has to count positions to know what a row tests. The defaults (up, enabled, no focus, not default) are repeated on every row even though most cases only vary one of them. The expected rows are split into separate quoted strings, so the formatter wraps them awkwardly.

My plan is to describe a look in words. The first word is the type number, and any of "down", "disabled", "focused" and "default" may follow. An absent word means the default. `render` splits the description on spaces, takes `words.first().toInt()` as the type, and sets state, enabled, focusShown and displayAsDefault from whether each word is present. The expected picture becomes one string of rows separated by spaces. `looks` splits it and derives the size from the first row's length and the row count. A plain face row then collapses to "9 focused", and the type 7 cases line up under each other.

Two other shapes come to mind. I could keep the typed columns and just reflow them. That leaves the anonymous bools. I could pass a small struct or a flags value, but that is more ceremony than a test helper needs. Words make the row name and the input say nearly the same thing. Since the pixel letters never include a space, a space is a safe row separator.

The edge cases need care. "7 down disabled focused" must still give the up picture, because disabling hides both the pressed look and the focus outline. Listing every word there keeps that case honest. An unknown word is silently ignored, so a typo like "focussed" would quietly test the unfocused look. The words are few and fixed, so I accept that, but I will keep the comment above `render` listing them exactly. A missing or non-numeric first word would turn into type 0 through `toInt`. That is only a risk for new rows, not for existing ones. All rows in a picture must be the same width, because only the first row sets the width. A ragged row would fail the comparison rather than pass by accident, which is what I want.

The comparison stays a `QCOMPARE` of two string lists, so a failure still points at a row. After this, the test no longer puts `ButtonState` or the bools into test columns. Whatever metatype declaration made `ButtonState` usable as a column probably needs a look to see if it is still used. While here, I let a few lines sit on one line instead of being wrapped: the `schemeFromColours_data` rows and the corner list in `cornerCuts_data`, and in the letters hash the spacing goes back to plain single spaces.

The test should still pin down the same six looks: type 7 up and down, disabled with focus requested showing nothing of either, the focused outline as inverted face, type 2 default with its dark outer frame, and an unknown type drawing only face. The expected letters carry over unchanged, so any failure after the rewrite is a parsing mistake in the helper and not a rendering change.